Excellon tapes that do not say how their numbers are written land in the wrong place. Some have a header with no zero statement, some show the format only in a comment of the drill list, and some give units after the header. The import dialog should offer the format that the tape's own coordinate words and comments point to, so that pressing OK puts each hole where the board really is, without the user working the format out.

The import dialog is already prefilled from the tape, and a misread tape can be withdrawn. The prefill probably looks only at explicit header statements and otherwise falls back to the stored format. That misplaces three kinds of tape. The first writes short words that begin with 0 and none that end in 0, which can only mean trailing zeros are left out; its M71 comes after the header, so it is metric 3.3. The second has words of 4 and 5 digits that show neither zero, so nothing in the digits decides it. The third states metric 4.4 with trailing zeros left out only in the drill list's comment.

I would gather evidence in order. A comment that states the format wins. Otherwise the word shape decides the zero mode: a leading 0 means leading zeros are kept, and a trailing 0 means trailing zeros are kept. When neither shows, I keep the stored 2.4 and choose leading zeros left out, because that reading gives a real board. I prefer this to guessing only from the board's extent, which is a weaker clue. An M71 or M72 seen after the header still has to set the units.

I will pin this with a test over one tape of each kind. It imports through the headless dialog with OK and checks the exact points of the two new drill entities after DrillEntityCount, so that both the zero mode and the digit split are fixed.